Some page tests wrap their `EXPECT_EQ(..., ParseFileFilter(...))` file-filter checks more tightly than the project's formatting now calls for. This affects the screenshot and plugin browse tests here and the archive and image browse tests in the database page tests. Running the formatter would rewrap them, which adds noise to unrelated changes. The wanted outcome is that these tests match what the formatter produces, with no change to what they check.

Today the screenshot browse test puts `ParseFileFilter(` on its own line and the filter text on indented lines below it. The plugin browse test breaks right after `EXPECT_EQ(` and puts `dialogs.requests.back().filters` and the `ParseFileFilter` call on separate lines. The database archive and image tests have the same shape. That layout probably suits a narrower column limit than the one in force now. The formatter would now join the call onto the `EXPECT_EQ` line, or pull `ParseFileFilter(` up to where its argument begins. I'll apply exactly the layout the formatter produces rather than hand-tuning it, so the next format run is a no-op. Where the whole expression still doesn't fit, as in the database image test, `EXPECT_EQ(` stays on its own line and only the inner call is joined.

The literals must stay untouched. They are Cyrillic strings with the `_cp` suffix, and the screenshot filter is already two adjacent literals that concatenate. I keep that split where it falls, so the parsed filter compares against the same text as before. Width counting with multi-byte characters is the formatter's job; I won't second-guess it by hand. No new test is needed. The existing assertions keep the same operands, and the suites should pass unchanged. The database page tests get the same treatment.